The per-company stock report for a product shows an Estoque figure that can disagree with the product's stock everywhere else. It is worked out only from entries, returns and exits, so any other kind of movement is left out of that company's balance. The balance in this report should count every movement type exactly as the rest of the program's stock figures do. The separate entry, exit and return columns should stay as they are, so users see one consistent stock number wherever they look.

Today `estoquePorEmpresaSql` joins `Empresa` to three grouped subqueries built by `sumOf`, one each for types "E", "S" and "D". It computes Estoque as the coalesced Entrada plus Devolucao minus Saida. That hard-codes three types and their signs in this one query. Any movement type the rest of the program counts toward stock, or counts with a different sign, is ignored here, so the per-company balance can drift from the other stock figures.

Adding more hand-written arithmetic here would copy the rule again. Instead I build Estoque from `MovementType::signedQuantitySql`, applied to `M.Tipo` and `IM.Quantidade`, so the sign of each type comes from the same place as the other balances. It becomes a correlated subquery per company, summing over `ItensMovimentacoes` joined to `Movimentacoes` where `M.Empresa_ID = E.Empresa_ID` and the product is `:Prod`. I wrap it in COALESCE so a company with no lines still shows 0, as before. The Entrada, Saida and Devolucao columns and the ordering by `Empresa_ID` stay unchanged. The balance goes in as a fourth `arg`.

The subquery reuses the named `:Prod` placeholder. The callers that bind it probably already supply it for the `sumOf` parts, but I need to check that the repeated name binds correctly on the driver in use. A test should give one product movements in two companies, including a type other than E, S or D. It should then check that each company's Estoque equals the sum that the shared signed-quantity rule gives, and that a company with no movements shows 0.